The UI picture tests carry two sets of pixel helpers. This header has its own loop for counting matching pixels in an area and its own per-channel colour closeness check, while the shared UI test support already covers the same ground. Tests end up mixing the two styles, and the same idea is written twice in slightly different ways. I'd like this header to rely on the shared support for counting pixels and comparing colours, and to drop its private duplicate. The existing assertions and thresholds must keep their meaning so no picture test quietly changes what it checks.

Today `showsHue` clips `area` to the image bounds and walks every pixel itself, counting those that pass `hasHueOf`. `standsOutOnItsRows` compares each pixel against the ground pixel of its row, the one at `groundX`, using `nearInRgb`. That helper is true when red, green and blue each differ by at most the tolerance. The analyzer picture tests also call `qn::test::nearInRgb` directly. Both the counting loop and the closeness check repeat what the shared UI test support header offers, so I'll include that header and use its helpers.

For `showsHue` I'll hand the area and a lambda wrapping `hasHueOf` to `qn::ui::test::countPixels`. The clipping to image bounds then has to happen inside `countPixels`, and I need to confirm it does. One visible difference is that `area` is no longer narrowed locally, so the failure message reports the area as the caller passed it rather than the clipped one. I think that is acceptable, and arguably clearer. `standsOutOnItsRows` still clips its own area, because its loop also reads the ground pixel per row. Its row-by-row structure doesn't fit a plain predicate count, so I'll keep that loop and only swap the comparison.

The swap turns `! nearInRgb (p, ground, tolerance)` into `rgbDistance (p, ground) > tolerance`. That is only equivalent if `rgbDistance` is the largest of the three per-channel differences, not a sum or a Euclidean length. I need to check its definition before relying on it. If it is a different metric, the tolerances of 20, 6 and 40 used across the tests would mean something else. I'll also reword the doc comment of `standsOutOnItsRows` to say the tolerance applies on any of red, green and blue, so the metric is stated where it is used.

Removing `nearInRgb` breaks its callers. The analyzer tests need `outputTop` to test `rgbDistance (p, theme.accent) <= 40` and the drawn-above count to use `> 6`. Other callers may exist and need a search. The existing picture tests are the real check here and should pass unchanged. A small test that `rgbDistance` equals the maximum channel difference would pin down the semantics these thresholds depend on.